Screen recordings of the application window cannot be made today. The core has no way to learn where the window sits on the desktop, what monitors exist, or which X display the window is on. Without that, ffmpeg has no capture area and no display to grab from. The core should be able to ask the GTK shell for the window's outer frame and the monitor geometry in desktop pixels, with HiDPI scaling accounted for, and for the display name. Serve mode has no window, so in that case the query should be absent rather than returning a wrong answer.

Right now the GTK window file gives the core two things, dialogs through window_dialogs() and window commands through window_commands(). Neither one reports screen geometry. The app headers are getting a WindowHost interface with frame(), monitors() and display(), plus App::set_window_host. The shell sets it only when windowed. So what I need here is a GTK implementation and a platform::window_host() factory that the shell can hand to the app. GTK has to be called on its own thread, but the core asks from a command thread and needs an answer back, which a fire-and-forget call can't provide. I'll write a small on_gtk_wait template. It posts a lambda with on_gtk, delivers the result or the exception through a shared promise, and waits on the future for 5 seconds at most. If the GTK loop is stuck or already gone, the wait times out and the caller gets Error("the window does not answer"), so it doesn't hang forever.

For frame() I use gdk_window_get_frame_extents, which includes the decorations, and multiply by gtk_widget_get_scale_factor so the coordinates are in the device pixels that ffmpeg's x11grab expects. When g_window or its GdkWindow is missing it throws "the window is not shown". monitors() loops over gdk_display_get_monitor and scales each one by that monitor's own factor. That is probably a loose approximation on mixed-DPI setups, but it matches the frame math for the common single-scale case. display() falls back to ":0" when no default display exists. Any exception thrown inside the lambda crosses over to the caller through the promise.

The clamping to monitors and the even-size rounding live in the commands layer, in clamp_to_desktop. A test should cover that function directly: a window partly off-screen, one fully off-screen raising "the window is off the screen", and odd widths. This file can realistically only be tested with a running display.